When a DXT1 DDS file carries its own mip chain, the graphic loaded from it should use those levels as stored in the file. It should not regenerate them or log a mipmap complaint. A header that claims more levels than the image size allows should still load the graphic, with the level count capped at what the texture can hold. Games ship hand-made or pre-filtered compressed mips, and losing them changes how distant or scaled sprites look.

The loader probably does not take level 1 onward of a compressed image from the file. It may ignore the header's mip count, build the chain some other way, or write a log line containing "ミップマップ" when the counts disagree. A header with an inflated mip count may also make the whole load fail. I need to check the DDS path in the loader before changing anything. What I want is simple: each level's compressed blocks go straight into the matching texture level, read in order after level 0.

I prefer copying the stored blocks over decoding and downsampling, because only copying keeps the file's own data. Each level below 4×4 still takes one full 8-byte DXT1 block, so for an 8×8 image the levels sit at 32, 40 and 48 bytes into the pixel data. The header's mip count has to be clamped to the number of levels the size allows, which is 4 for 8×8. Any surplus level data is then left unread rather than treated as an error. Some pieces keep their pixels in a staging texture rather than the texture itself, so the check has to read whichever one holds the data.

The test builds an 8×8 DXT1 file with solid 4×4, 2×2 and 1×1 levels in distinct colours. It checks that the held texture has four levels, and that a read-only lock of levels 1 to 3 returns exactly the file's bytes. It also checks that no mipmap message reaches the log. Then it raises the claimed count to 10, appends padding blocks, and expects the graphic to load with four levels.